The Windows projector sources are not formatted consistently. Access specifiers sit flush with the class braces, and some declarations run past the column limit the rest of the code follows. The code should match the project's formatting style so diffs stay clean and readable. Behaviour must not change.

In the transparent surface header, the `public:` and `private:` labels sit at column zero. The `UpdateLayeredWindowFunction` alias and the `TransparentSurface` constructor declaration break at a wider column than the other sources now use. Other files in this set are being brought to the same style: access specifiers indented two spaces, case labels indented under `switch`, long signatures wrapped near 100 columns, and includes regrouped. So I apply the same shape here instead of inventing a local convention. It is probably driven by a formatter configuration, which still needs a look so that reformatting stays stable.

The edit is purely whitespace and line breaks. The function-pointer alias keeps the same parameter order and types: HWND, HDC, POINT*, SIZE*, HDC, POINT*, COLORREF, BLENDFUNCTION*, DWORD. The constructor keeps its parameters and its comment about a null `updateLayeredWindow`. Nothing semantic moves, so no new test is needed. The existing transparent surface tests should build and pass unchanged, and that build confirms the pointer alias still matches the fake's signature.